The touch keyboard's backspace can leave broken text. When the line ends in an emoji, or in a letter followed by a combining accent, one press removes only part of that character. One press should remove exactly one whole character the user sees, and do nothing harmlessly on an empty line.

I think ReglasTeclado::Borrar drops the last UTF-16 unit of Texto, probably with a chop of one QChar. That works for plain Latin text. An emoji is a surrogate pair, though, so one press leaves a lone high surrogate in the line, and that would not survive a UTF-8 round trip when saved. "cafe" followed by a combining acute is a similar case: the first press strips only the accent and leaves a bare "e".

I could special-case a trailing low surrogate, but that misses combining marks. So I'd rather find the previous grapheme boundary, the way the column-cutting helpers now cut on whole characters, and cut there. A single character must leave an empty line, and an empty line must stay empty. The test should load each case through PonerTexto, press Borrar once, and check Texto. The cases are two letters plus an emoji, two emojis, the combining accent, one letter, and nothing.